When a mounted volume stops answering, such as a dead network share or a stuck FUSE mount, the window still freezes in two cases. The first is dropping files onto a pane that shows one of its folders. The second is the drive list being built or refreshed, for example when a new window opens or another volume is mounted whose source names a file on the dead volume. Both should stay responsive: a drop onto another volume should still be taken as a copy, and the drive list should still show Home at once and pick up new volumes. The dead-mount tests should cover both cases and should fail rather than hang if the UI thread ever blocks.

Today the dead-mount test fixture mounts stallfs.py in its SetUp, with the fork, the execl and the wait for the mount written inline. TearDown does the unmount and reaps the server. hang() creates the backing's ".hang" marker and release() removes it. That is enough for the single existing test, which lists the mount, opens Properties and copies from it. But if some call on the UI thread blocks on the hung volume, the test process waits forever, because nothing removes the marker until TearDown. TearDown never runs, since the test body is stuck.

I want two more scenarios. One is a drop onto a folder of the dead volume. Deciding between move and copy should come from the mount table, not from a stat of the target. The copy itself should be a job that waits on the volume. The other is the drive list. DriveList's constructor called refill(), and refill() read Mounts().entries() on the UI thread. A new FUSE mount whose source is a file on the dead volume makes label resolution follow that path and block. The fix outside this test file moves the reading into runInBackground with a generation counter, adds the Home entry up front so that a new list selects it at once, and stops Mounts from following sources outside /dev. My job here is to make the tests pin all of that down without ever hanging.

For the mount itself, I'll pull it into a StallMount struct. start(backing, where, source) returns false instead of calling GTEST_SKIP. It passes an optional third argument to stallfs.py that names the mount's source. The destructor does the lazy umount and kills and waits on the server. This lets the drive-list test mount a second volume, "image", whose source is mountPoint + "/folder/file.txt", and have it cleaned up by scope. The fixture keeps a unique_ptr to its own StallMount, and TearDown releases the hang before resetting it.

For safety, hang() first calls release() to clear any earlier hang, then sets released = false and starts a watchdog thread. The thread waits on a condition variable for up to ten seconds. If it is never released, it removes the marker itself and records ADD_FAILURE, so a blocked UI thread turns into a failure. release() removes the marker, sets released under the mutex, notifies, and joins the thread. Since TearDown calls release(), the thread is always joined.

The drop test shows mountPoint/folder and hangs the volume. It then sends enter, move and drop events built from ClipboardFormat::toMimeData for a local file. It checks that they return within 500 ms, that the drop is accepted as CopyAction, and that longestGap(800) stays under 500. It then calls stopAll with a zero timeout and release(), waits for idle, and checks that the local source is unchanged. The drive-list test hangs the volume and constructs and shows a DriveList. It expects that to take under 500 ms, with "[Home]" selected and no long gaps. It then mounts the image volume and waits up to 5 s for "<mnt> [image]" to appear, while a 10 ms QTimer measures the longest gap. Finally it checks that the selection is still Home.

Edge cases I need to handle: the second mount can fail. I use ASSERT there rather than skip, since the first mount already succeeded on this machine. The image mount has to be torn down while the first volume is still hung or already released. Its destructor uses a lazy unmount, so either order works.